On Windows, when several processes append to the same file through a shared-append handle, their writes can interleave. Part of one record can land between parts of another. Each write_all call should reach the file whole, with no other process's bytes inside it, so concurrent logs stay readable.

Today open_shared_append opens the file with FILE_APPEND_DATA, so the system puts each individual write at the current end. But write_all loops until every byte is written. A large buffer can take several WriteFile calls, and another process can append between them, which splits one logical record. To fix this, File needs to know that its handle came from open_shared_append. I'll give it a shared_append_ member. Both the move constructor and the move assignment must carry it over, or a moved-into File silently stops serialising. The header has the move constructor and the implementation files have operator=.

In write_all I take an exclusive one-byte LockFileEx at a fixed high offset that all appenders agree on, and release it on scope exit. That makes the whole loop atomic with respect to other processes. I use a single sentinel byte and not a lock on the real file range, because the end of the file keeps moving. I'll add FILE_READ_DATA to the access mask because locking probably needs more than append-only access. That needs checking. If the lock call fails, the write still goes ahead without it. A test should run concurrent appenders with large writes and check that every record comes out contiguous.